When the fake firmware library reports progress during an unscripted run, every phase and percentage goes to the callback almost at once. A person checking the progress UI by hand cannot see the phases go by. Each step should stay visible briefly. Scripted test runs must stay fast.

RunProgress builds a list of status words, each being the phase shifted left by 8 and ORed with the percent. It then calls the callback once per status. Before each call it releases the lock and takes it again afterward, because the callback may pump events. Nothing spaces these calls apart, so a manual run flashes through every status instantly.

I'll add a short sleep of 120 ms before each callback when the state is not Scripted. I'll put it inside the window where the lock is released, so other threads and event handling are not blocked during the wait. Gating on s.Scripted keeps automated tests at full speed and deterministic. I considered a delay inside the host's progress handling, but that would slow real devices too, so the wait belongs in the fake only. The headers chrono and thread are needed. A test should check that a scripted run still delivers the same status sequence with no added delay.